The wait helper used by every DSP command program has a name that does not say what the program waits for. Each step stores the routine for the next step, and that routine runs at the next completed word transfer. The name should say this. It should read the same way in the DSP1, DSP2, DSP3 and DSP4 programs and in the shared header. The stream handling in the DSP4 program must behave exactly as it does today.

Today the shared header defines an inline DSP_WaitAt that only stores the next step into DSP.DspResumePoint. The DSP4 program uses it for its whole flow. DSP4_CommandLoop sets DspData to 0xFFFF and parks on TakeCode. BeginStream records the stream code and a skip count, then waits at StreamSkip. StreamSkip counts Skip down to StreamCheck. StreamCheck either re-arms a one-word skip for stream 0x09 or sets Skip to 7 for StreamSegmentAnswer. That step stores 0x0001 and hands four more transfers to StreamSegment. Every one of these waits means "run this at the next completed word", but "WaitAt" hides that. I want a name that states the unit being waited on, in a different prefix style from the other DSP_ helpers.

I will rename rather than add an alias. Keeping both names would invite a mix of them across the variant files. The header comment that mentions the helper has to change too, as does its use inside DSP_Output and DSP_BeginFixed. So do the DSP1, DSP2 and DSP3 command loops and TakeCode routines. While I am touching those files, I will also give file-local names that could collide across units, such as the zenith table and the DSP3 unknown-command routine, a variant prefix. That is probably to keep the units free of clashes. No behaviour changes, since the function body is identical. A test should still pin down that the DSP4 skip counts and the 0x0001 answer come out unchanged, and that the 0x09 stream still loops through single skips.